In the source list, keyboard focus is hard to see. When the focused cell sits in a selected row, its focus mark blends into the blue selection. An empty list that has focus shows nothing at all. Keyboard users cannot tell where they are. The focus should show with at least 3:1 contrast against whatever lies under it.

Today SourceCellDelegate::paint handles every cell. The check column gets its own check-box drawing, and other columns go to QStyledItemDelegate::paint. Any focus indication comes from the style, and the style's focus rectangle over a blue selection probably has too little contrast. I would rather not fight the style, and not restyle the selection colour. Instead I move the current drawing into a private paintCell and have paint draw a 2-pixel rectangle on top, inset by 1, in a fixed near-black colour. That colour is well above 4.5:1 against both the blue selection and the white rows. The rectangle is drawn only when the cell has State_HasFocus and option.widget itself has focus, so an unfocused list shows no mark.

I expose the colour as a static FocusMarkColour(). An empty list has no cells for the delegate to paint, so the view has to draw its own edge mark. That code still needs a look, and it should use the same colour. The test should grab the viewport and compare luminance contrast between the mark and the selection of a focused selected row. It should also compare the edge and the interior of a focused empty list. Both must be at least 3.0.